The headunit simulator's JSON record lists every request an adb client sends, with its serial and service, but it says nothing about how the simulator answered. When a request is refused, for example because the device is unauthorized or the serial is unknown, the record looks the same as for a request that succeeded. Tests and people reading the record cannot tell which requests failed or why. Each refused request's entry should carry the exact FAIL text the simulator sent. Requests answered with OKAY should carry no such entry, so the record shows clearly which requests failed and what the client was told.

The simulator already records requests under "requests" in its record, and each entry has "serial" and "service" fields, since those are what I match on. What it lacks is the outcome. The existing deviceErrors test checks that refusals happen, but only through what the adb client sees and which services the simulator was asked for. Anything that inspects the record afterwards has no way to link a request to a refusal. The fix belongs where the simulator writes its FAIL reply. At that point it should also store the same message in that request's entry, under a "fail" key. I want the key missing on success rather than present and empty. That way "was this refused?" is a check for the key, not a string comparison, and a refusal with an empty message can't be mistaken for OKAY.

The recording side probably needs the entry to stay writable until the reply is decided. If entries are appended when the request arrives, the FAIL path has to find that entry again, or delay appending it until the answer is known. I still need to check how the record is built before I pick one. The message must be exactly the text sent on the wire, so both should come from one string rather than two copies that could drift apart.

The test should pin down both directions. A request that is answered must not gain "fail", covering both plain features and get-devpath on HU1. A refused request must carry the exact text: kUnauthorized for PHONE1, and "device 'NOPE' not found" for an unknown serial. Each case first finds the matching entry by serial and service, and it fails with a clear message if that entry is missing. Then it compares key presence with whether a failure is expected, and compares the text itself. Matching by serial and service, instead of by position, keeps the test robust when a client sends other host requests before the one under test.